Our crash handler never writes reports to the log file, even when a module's options ask for storing in the log. Nothing keeps an error limit, merges duplicates, or clears the log when a new version starts. A failed save is silent, and an ErrorNotify handler has no chance to ask for another try. Frozen-application reports also show the watcher thread's stack instead of the main thread that stopped responding. Separately, whether handled exceptions are reported should follow the current behaviour option directly, and a pass after an out-of-memory failure should still have some address space to work with.

In ProcessException, the point between the dialog and the repeat rule (section 15) runs no code, so StoreInLogFile() has no effect. I want that spot to store the report in the log. The request takes the path from LogFilePath(options), the report text, the duplicate id formatted as four hex digits, ErrorsToKeep() as the limit, and MergeDuplicates from the log flags. When ResetLogOnNewVersion is set and the main module is known, I compare its Version with LastLoggedVersion(). If the logged version is non-empty and differs, I unlink the file first. An empty logged version leaves the file in place, so a new or unreadable log is not treated as a version change.

The save is wrapped in the existing action events. raBeforeSaveLog can veto it through `execute`, and raAfterSaveLog fires afterwards. For failures I need a new event path that mirrors FireAction but calls ErrorNotify on the receivers in reverse order and then ErrorNotifyHandler. When StoreReportInLog fails, I raise a ceLogError warning with its error text and let handlers set `retry`. I cap the attempts at three, so a log that can never be written does not stall the pass. I clear LastWarning before each attempt so a stale warning does not carry over.

Frozen reports have a thread mix-up. The capture looks up the stack top in the registry by job.RaiseThread, the thread running the events. For the watcher, that is the watcher, not the frozen main thread. Dispatch also overwrites params.SourceThreadId with the current thread unconditionally. I am splitting Job into RaiseThread, which runs the events, and ExceptThread, whose exception it is. Dispatch will keep a SourceThreadId the caller already set and only fill it when it is zero, then copy it into ExceptThread. The signal path sets ExceptThread equal to RaiseThread, because the faulting thread is the one that owns the exception. I still need to check that the watcher actually presets the main thread's id.

ReportHandled currently loads an atomic copy, S().ReportHandled, which can probably drift from the options when the behaviour flags change after start-up. Since ReportHandled is read at the end of every catch block, I will read S().Options and test ReportHandledExceptions directly. That stays cheap, and a missing Options object answers false.

For out-of-memory passes, I keep a 5 MiB PROT_NONE, MAP_NORESERVE mapping, created at StartUp after the hooks are installed. Dispatch unmaps it when a pass begins, and the Release guard re-maps it when the pass ends. TakeReserve is a no-op if the reserve is still held, and a failed mmap just leaves it unset. DispatchSignal releases the reserve too. I still need to check whether anything re-takes it on that path, since a signal pass usually ends the process.

Tests should cover several things. A frozen-detection run with a heartbeat poster that never answers should produce an EFrozenApplication report whose stack names the main thread's test function. A handled exception that is rethrown from an inner catch should be reported once, at the outer catch, when ReportHandledExceptions is set. For the log, a test should confirm that a report is written, that a vetoed raBeforeSaveLog skips the write, that a handler asking for retries gets no more than three attempts, and that a version change clears the old log.